Every command that talks to the device repeats the same steps by hand. It opens the call for the port, does the exchange, ends the call, and returns early if the open failed. This is spread over the commands and signing code. The serial-only variants have their own copies, and helpers like a local blank test and a "purge the current port" function are duplicated or live in odd places. That makes it easy to forget to end a call on some path. I want one shared way to make a device call in which ending the call cannot be skipped. Behaviour should not change: same commands, same purge choices, same result codes.

In this file, OrvoSetVatRates and OrvoSetRecStd each call link::BeginSerialCall(port, flag), return its code if it is not kSuccess, run link::SerialDeviceExchange(command, nullptr, 0), and then call link::EndDeviceCall(port). The only difference between them is the flag: false for the VAT rates, where the comment says the line is not purged first, and true for RecStd. SendHeader uses SendCommand through the old commands/device_call.h. The file also keeps its own IsBlank, which matches the blank set used in ConvertRecStdText's find_first_not_of string.

I'm moving the call bracket into link as an RAII DeviceCall. It has a plain-port constructor and a SerialLine tag constructor that takes the purge flag. Its destructor ends the call, and opened() reports the open result. I prefer a scope object to a callback wrapper around the exchange because the report readers need the line held open across several exchanges, and readers like GetRTC fill their out-strings after the exchange and before the call ends. With the object, those readers just early-return on opened() and let the destructor close. For these two setters a one-line temporary is enough, as long as Exchange returns the open failure unchanged when the open did not succeed. I need to check that it does, because the old code returned the BeginSerialCall code directly. The same check applies to link::SendCommand, which replaces the old commands-level helper. IsBlank moves to protocol/status_fields.h so it is shared. I still need to confirm that the shared version counts the same six characters.

Tests should check three things. First, the VAT path does not purge and the RecStd path does. Second, the end-of-call happens exactly once on success, on exchange failure, and not at all when the open fails, if that matches the old behaviour. Third, an open failure code comes back unchanged. ConvertRecStdText's trimming and its handling of text that is only blanks should produce identical output.